The AVX2 transpose can only be tested against the bit-by-bit reference. The 64 x 64 word-block path that non-AVX2 CPUs actually run cannot be called on its own, so it gets no direct test on machines that have AVX2. Every way of transposing should be reachable so each one can be checked against the reference.

Today TransposeLines handles symbols up to 32 with a single 32 x 32 block. Above that, it uses TransposeLinesAvx2 when MatrixStepsAvx2Available() holds and otherwise falls through to an inline 64 x 64 word-block loop. The header declares only the dispatcher, TransposeLinesPlain and TransposeLinesAvx2. On an AVX2 machine, the word-block loop never runs through the dispatcher, and nothing else can reach it. I am moving that loop into its own function, TransposeLinesPortable, so the dispatcher becomes a plain either/or, the same shape MaskRow and WriteDataBits are taking with their sixteen-cell versions.

In the header, I am rewriting the comments so one note covers all three variants and says that the AVX2 one is only for when MatrixStepsAvx2Available() holds. The portable version must still clear the column words beyond the symbol, because the wide kernel reads them. Tests should compare Portable and Avx2 against Plain for n above 32, including sizes that are not multiples of 64, and check that those extra words are cleared.